When a GenTL producer answers the size query of an interface or device id with an absurd number, such as 512 MB, the consumer allocates a buffer that large before reading the id. Such ids should be refused with ZR_ERR_INVALID_ID, without that allocation.

Today listId makes the size query by calling call(nullptr, &needed). It then builds a std::string of needed bytes, or one byte if needed is zero, and calls again to fill it. Nothing bounds needed, so a faulty producer decides how much we allocate. queryText already caps its answer at 1 << 20, but it falls back to 4096 because a cut description is harmless. An id that is cut would name another object, so falling back to a smaller buffer is wrong here. Refusing with ZR_ERR_INVALID_ID fits the existing rule that ids are never cut.

I want one constant for the 1 MB limit that both readers share, declared with queryText. The documented contract needs a sentence about the refusal. A test needs a doccam variant whose id size answers are huge, and probably a DOCCAM_ID_SIZE build flag for it. It should check three things. ZrSystemGetInterfaceId and ZrInterfaceGetDeviceId both return ZR_ERR_INVALID_ID. Opening "DocIF" by its id still works. The failure shows up in the log.